When an output path names one of the process's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N (also through a symbolic link), the file behind it is probably opened again by name. For a redirected log, that wipes or replaces what was already there. Such output should go through the existing descriptor, at its current position, so appending to a log keeps its earlier contents. Separately, the sweep of stale temporaries should never delete a temporary that a slow writer is still filling. A write ended by a signal should not leave its temporary behind.

Today `write_file_atomic` and `OutputFile` split paths into two kinds. A regular file (after `follow_links` resolves links in the last component) gets a temporary in the same directory and a rename. Anything else, such as a pipe or a terminal, is written directly. The header presents /dev/stdout as "anything else", but that only holds when standard output is a pipe or terminal. When the shell has redirected it to a file, opening /dev/stdout or /proc/self/fd/1 anew reaches that file by name. It then gets reopened and truncated, or replaced by a rename, instead of being written where the descriptor stands. With `>>` redirection this throws away the log, and in any case the offset the descriptor already has is lost.

Checking whether the path resolves to a regular file is not enough, because that is exactly the case that goes wrong. What matters is whether the path names a descriptor of ours. So I want an `own_descriptor` query. It makes the path absolute and follows links. At each spelling it recognises /dev/stdin, /dev/stdout and /dev/stderr, plus the prefixes /dev/fd/, /proc/self/fd/ and /proc/ followed by our pid and /fd/. The number after the prefix has to be a whole non-negative decimal. An empty suffix, a trailing character or a negative number means it is not a descriptor path. When it matches, `OutputFile::open_descriptor` writes into a dup of the descriptor. A dup shares the file offset and status flags, so an append-mode redirection keeps appending, and closing our copy leaves the caller's descriptor open. Opening with O_APPEND myself would guess at the mode, and a dup needs no guess.

To support this, `follow_links` moves out of the anonymous namespace and becomes a declared function, since callers elsewhere probably need the same resolution. I am also adding `FileId` with two `regular_file_id` overloads, one taking a path and one a descriptor. These let callers compare the output against an input by device and inode even when one of them is given as a descriptor path. Which callers use that comparison still needs a look.

The sweep has its own problem. `sweep_stale_temporaries` removes any temporary older than `age`, so a writer that runs long enough can lose its file mid-write. The fix is for the writer to hold an exclusive `flock` on its temporary until the rename. The sweeper tries `LOCK_EX | LOCK_NB` on each candidate and skips any it cannot lock at once. Age alone cannot tell a dead writer from a slow one, but a held lock can, because the lock goes away when the process dies.

`AtomicFile` also gets a `PendingTemporary` member, so a signal that ends the process removes the temporary as well. That facility comes from a new common header, and I still need to confirm how it unregisters on commit and on move. The header comments for `write_file_atomic` and `OutputFile` need rewording so they describe descriptor paths being written where they stand.

Tests should cover these cases:
- A regular file opened with O_APPEND, with some content already in it, then written through /dev/fd/N and through /proc/self/fd/N. Both must keep the old content and add the new.
- A symbolic link pointing at /dev/stdout must resolve to descriptor 1.
- Spellings like /dev/fd/, /dev/fd/1x and /proc/<other pid>/fd/1 must not count as ours.
- A temporary older than `age` must survive the sweep while another descriptor holds its lock, and be removed once the lock is released.